When a batch row names an L or bulb-flat profile, the lookup ignores some of its dimensions. An L is matched only by H, B and tw, and a bulb flat only by H and tw. So a row whose tf differs can silently take another table row's properties. Every named dimension should have to match, and a profile the table does not hold should be refused.

Today the batch reader declares FindLProfile and FindBulbProfile in this header. They return the last row whose H, B and tw (or H and tw) equal the given singles exactly, and the caller refuses the row when nothing matches. tf never takes part in the match, so two L rows differing only in tf both match, and the later one wins. The window's batch loader has its own near-identical pair with an int result and -1, so the same flaw lives in two places.

Rather than add tf to both copies, I want one shared lookup next to the profile tables. It matches by every dimension the row names, fills the row index, and gives back the profile label and table name for the refusal. Both readers call it, so these declarations and their definitions go. The table parsers should also reject duplicate profiles, since "last match" would otherwise hide them. Tests should pin down duplicate-row rejection with both line numbers, and should check that rows differing only in tf are read as two distinct profiles.